Predefined mail servers, the "domain|mail server" entries, can only name a host. They cannot carry a login or a pinned certificate, so the relay cannot hand mail to an ISP smart host that wants authentication. Entries should also accept a user, a password and a certificate fingerprint after the server. Delivery should then use that login for the domain, and old two-field entries should keep working.

Today the host table keeps m_predefined as a map from domain to a plain server string. LoadPredefined takes section 0 in lower case and section 1 trimmed, and drops anything after that. LookupMailHosts returns the host list without the entry that named it, so once a predefined host is chosen, remote delivery has no way to know which login goes with it. I want the map to hold the whole parsed entry (domain, server, user, password, fingerprint). SMailHosts should carry that entry alongside the hosts so AttemptHost can get it and set up the client as a smart host. Parsing should live in one shared place with the entry type, since the ctl "mx" command needs it as well. Re-splitting the string in several places is what I want to avoid.

Edge cases: entries with two to five fields, an empty server (which must still fail with "5.4.4"), the "*" fallback, and a fingerprint given with no user. That last one should still count as a smart host. For an MX host the entry stays empty. Tests should pin down the field split, the trimming rules (the password probably kept untrimmed), when an entry counts as a smart host, that the password is masked in listings, and that the user comes through from a lookup.